When an image picker allows editing, the edited image it hands to its delegate should be exactly the middle square of the chosen photo: the side is the shorter dimension, centred on the longer one, with every pixel the same. It must also stay intact after the app drops the original photo and the original-image entry. Pictures may now let go of their pixels to save memory, so a square that quietly depends on its source would break.

Pictures can now give up their decoded pixels and decode them again from kept bytes. The memory cache keeps bytes rather than decoded images, and a window render may reuse the last frame's bitmap. The picker's edited image, under UIImagePickerControllerEditedImage when setAllowsEditing(true), is probably built from the original photo. I need to be sure it is a real, centred, pixel-exact square, and that it does not break once the delegate erases UIImagePickerControllerOriginalImage and the last reference to the photo goes. I have not yet checked whether the crop copies pixels or keeps pointing at its source. A test is the cheapest way to pin down that contract, whichever way it is built.

The test should draw a photo pixel by pixel in a scale-1 opaque context, with a colour that depends on both x and y. That makes every pixel distinct, so an off-by-one in the crop's origin cannot pass. I will cover one landscape size and one portrait size, 31×20 and 12×27. Both have an odd difference between the sides, so the centring rounds: (31−20)/2 and (27−12)/2 in integer division. The expected square is photo->CGImage()->crop at that origin, taken before the photo is released. After dropping both the original entry and the photo, I check the square's width and height against the side. Then I compare its encodePNG with the expected crop's encodePNG, so any pixel difference fails.